When the program speaks English, count phrases come out wrong, for example "1 answers" instead of "1 answer", because English runs with no translation loaded at all. English should read naturally, singulars included, and the spoken-log tests should check the English wording the program actually speaks.

Today `speak` takes English to mean that no translator is needed: it removes the translators and returns. The same happens when the locale load fails. The source strings are written in the plural, so a count like "1 answer" depends on an English translation file to supply the singular. That file probably already exists in the translations folder, because `translatedCodes` picks it up with the other `_*.qm` files. Real languages stay as they are. For English I want to load only its count file into a separate slot, `englishCounts`, so that `removeTranslators` also clears it. I also want to drop English from `translatedCodes`, because that file holds only counts. I handle the case where the locale load lands on English the same way, so a system locale of English also gets its singulars.

The spoken-log test runs app-less and with no language chosen. Now it needs to call `language::speak("en")` in `initTestCase`. It also needs `QTEST_GUILESS_MAIN`, because installing translators needs a `QCoreApplication`. The existing data rows should then pin the singular wording for a count of one, and any rows that expect "1 answers" need a look.